The Excel export writes its workbook straight to the final file name. If the write fails partway, a broken or partial .xlsx is left behind under the real name and may be mistaken for a good export. Only complete workbooks should ever appear under that name.

Right now XlsxSheetWriter::write builds the workbook directly at the given path through libxlsxwriter. When that fails, the file at path may still exist with partial or corrupt content. I want the final name to appear only once the workbook is known to be good. My plan is to move the current body into a private writeWorkbook and have write call it with path plus ".part". If that succeeds, write renames the .part file to path. On any failure, whether in writing or in renaming, it removes the .part file. That way callers keep the same signature and the same result fields.

QFile::rename refuses to overwrite an existing target, so a rename failure needs its own message. The caller now picks a free base name, which should make a clash unlikely, but I still report it. A test should cover three things: a successful write leaves only path and no .part file; a failed write leaves neither; and an existing target makes write return ok false with nothing stale left behind.